Today, once the server holds `max_http_connections` connections that are not yet WebSockets, every newcomer gets a 503 and is closed. A handful of clients can fill the cap with idle or half-sent connections and keep real users out until the header timeout frees them. A single address can also open as many connections as it likes. I want a newcomer beyond the HTTP cap to push out the waiting connection that has done least lately, and only be refused when none waits. I also want a per-address cap that skips loopback by default, with both kinds of refusal counted in /status.

Right now this header declares `ServerConnection`, whose only operation is `Abort`, and `LiveConnections`, a set of raw pointers with move-only `Registration` handles. `ServerLoop` holds the io_context, the runtime, the live set, the instances, `FairTurns` and a `stopped` flag. The Core counts HTTP connections and refusals. At accept time the only choice is to admit or refuse with a 503 once `http_connections` reaches the cap. Nothing records which connections are merely waiting, and nothing tracks addresses.

Eviction needs a per-loop record of waiting connections, ordered so the one that has gone longest without answering a request can be found. Each `ServerLoop` therefore gets a `WaitingConnections` next to `live`. A session takes a rank from it, which probably means its rank changes once it answers a request. A session that is mid-answer must not be cut off, so the connection interface needs a gentler `GoAway` beside `Abort`. These connection types are growing, and several files will use them, so I'm moving `ServerConnection` and `LiveConnections` out of this header into their own `net/server_connections.h`, along with the new waiting set and `PeerCounts`. That means adding the include, plus `<map>` and `<utility>`. Keeping eviction per loop, rather than in one global list, keeps every touch of the sets on the loop's own thread, which the struct's comment requires.

The per-address cap lives in the Core as `PeerCounts peers`. Admit takes a slot there on the first loop's thread. The slot moves into the session and is released when it ends, and the server's own client never takes one. The new counters `evicted_http_connections` and `refused_peer_connections` feed /status. I'm also adding a `stop_timer` to `ServerLoop`. Now that connections can be asked to go away gracefully, a stop can let them finish for a moment and then end whatever is left. The timer is constructed from the loop's io_context.

Edge cases to keep in mind:
- A newcomer that arrives when the loop holds only the server's own connections, or only ones mid-answer, must still get the 503.
- The `http_connections` counter is bumped before the dispatch to the loop, so it has to be decremented again if no room is made.
- A `remote_endpoint` error means the peer is gone, and the socket is simply dropped.

Tests should pin down several things. Filling the cap with idle connections and then connecting once more should close the oldest idle one and raise the evicted count. A connection part way through a response should survive that. Exceeding the per-address cap should refuse the newcomer and count it, loopback should be exempt unless `cap_loopback_peers` is set, and the server's own client should be neither counted nor evicted.